Each kernel setting the SVG saver and the file loaders read, such as the bed size, the SVG namespace URI and the loader flags, is spelled out as a bare key with a fallback at every place it is read. That lets keys, types and defaults drift apart. Each setting should be declared once, with its key, type and default together, and read from that one declaration.

Today the header keeps `namespace_setting` as a bare key string, with `default_namespace_uri` next to it. `SvgWriter::document` reads it through `kernel.setting(ValueType::Text, ...)` and `as_text()`. The bed size goes through a local `int_setting` helper that repeats 310 and 210 as literal fallbacks, and the loaders' shared header declares `int_setting` and `bool_setting` with the same bare-key pattern. Nothing ties one key to one type and one default, so two readers can disagree.

I'll use a typed `DeviceSetting<T>` from kernel/device_setting.h. It needs `<string>` in the header, which probably arrives through that include but needs a check. `svg_namespace` is built from `default_namespace_uri`, which stays as a constant. The bed reads become `settings::bed_width`/`bed_height`, and the loader flags become `loader_settings::dxf_center` and `image_dpi`. The old helpers go, so every remaining caller needs a look. Tests should show that an unset kernel still saves a 310 x 210 bed with the default namespace URI, and that overriding `svg_namespace` changes the written xmlns:vantrel declaration.